The fish and plant count dialogs, and the aquarium settings dialog, write into process-wide settings. A listener hook then pushes fish count changes back into the running game. Each dialog should instead act on the counts of the game or view that opened it. Then saves land in that one tank, and tests need no global reset.

Today RunSettingsDialog builds each dialog with only a parent pointer. The dialogs, and the count grids inside them, save into the shared g_settings record. Fish changes reach the tank as they are made only because a listener, installed in WriteDefaultSettings and cleared in OnDestroy, calls m_game.ApplyChangedCounts. I could keep the listener and just tidy it. But the global record still ties every view and every test to one shared state, and tests have to reset g_settings in both SetUp and TearDown. Passing the owner in directly removes the hidden coupling. So the fish dialog gets m_view.m_game.FishCounts(), the plants dialog gets m_view.m_settings.PlantCounts(), and the aquarium dialog gets m_view.m_settings itself.

The dialog constructors need to take these arguments, and CCountGrid needs a counts target alongside its rules. The listener goes, along with ApplyFishCounts and ApplyPlantCounts. Callers such as the bench start and the test helpers then call SetCounts on the owner. The screenshot tool has no tank, so it needs a plain holder for counts. Tests should pin down that a grid save updates both the file key and the owner's count. For fish, that means FishInKind and the number of fish made. For plants, it means the live record.